The book tool can copy a book into its sauvegardes folder, but it cannot put a backup back. A user whose book is damaged or wrongly edited has to copy files by hand. If that copy is interrupted, the book ends up half old and half new. The tool needs a `restore` command that does three things. Without a backup name, it lists the book's backups, hand-made and automatic, newest first, with recipe counts. Given a backup's name or its folder, it checks that backup, keeps the current book, and puts the backup in place. It must refuse while Gratinel has the book open. A return that is cut short must be completed safely.

Backups need two fixes as well. Leftovers from killed backups pile up. New backup folders should get the user's usual permissions.

Today the tool's `backup` command copies the four data files into `DOSSIER/sauvegardes/AAAA-MM-JJ_HHMMSS`. If it runs twice in the same second, it adds a numeric suffix. The test checks the names and bytes, and checks that a destination already holding a book is never written over. Nothing goes the other way, and the help text does not say whether backups are ever pruned. Backups are about to come from two places: by hand, and automatically each day when Gratinel starts, in `sauvegardes/auto`. So a restore must see both kinds, and the help must say the automatic ones are pruned: the last 7 kept, plus one per week over the 4 weeks before. Hand-made ones are never touched. Automatic backups are named by time of day, so the platform layer needs a `now()` beside `today()`. The fake platform gets a fixed clock for tests.

The simple approach copies the chosen backup's files straight over the book. That is exactly the half-and-half state a user would fall into by hand. Instead I want four steps. First, validate the backup the way `check` does, and refuse with "rien n'est changé" if it is damaged. Second, back up the current book through the ordinary backup path, so the replaced book is never lost. Third, stage the backup's files in a pending folder next to the book. Fourth, move them over. If the process dies partway, the pending folder marks an unfinished return, and the program completes it at its next start. That is better than silently opening a mixed book. Temporary names in the book folder (anything containing ".rest") must not outlive a run, whether it succeeds or is refused.

There are several edge cases. A backup can be given by its listed name, such as `auto/2024-03-04_093000`, or by a folder path anywhere. An empty name is a usage error, not "list". The command writes, so it must refuse while the instance lock is held, saying "Gratinel a le livre", with exit code 1. The book must stay unchanged and no new backup must be created. The listing must work even for a damaged backup and show its actual count. It must not hide it.

For backups themselves, a backup that is killed leaves a `.sauvegarde-en-cours-*` folder behind. I clear those only when they are old. Another backup may be filling one right now, so a fresh one stays. The test ages a stale one by an hour and leaves a live one recent. Backup folders probably come out private today, because they are made as temporary directories. They should instead match the book folder's permissions, as the umask gives them.

Outside the test, the help text needs both forms of `restore` and the automatic-backup paragraph. `main` must dispatch `restore` with one or two arguments and list it among the known commands. The bookrestore module must expose its pending-folder path so the test can simulate a cut. The program's start needs a look to confirm it finishes a pending return.

The test should pin down several things. In the listing, the hand backup comes before the automatic one, and the counts are 301, 300 or 299. A good restore by name or folder gives exit code 0, the wanted bytes, exactly one new backup holding the old book, and a book the program then opens. A refused restore leaves the bytes and the backup list unchanged. After a return cut after two files, the program's start leaves the backup's bytes in place and removes the pending folder.